When the stitcher writes its output in place, a later media that holds no transport stream should be refused before the output is touched. Today a text file passes this early check if it contains an 0x47 byte anywhere in its first MiB, and capital letter G is that byte. The run then cuts the output and only fails when it reaches that media. Files of 192-byte packets also get past the check. The early check should refuse exactly the media the packet reader will refuse in its turn, so that a refused run leaves the in-place file as it was.

Today `OpenMediaFiles` opens every media file before the output. For each later regular file (index not 0), it reads transfer-sized blocks up to `kMediaSyncSearch`, which is 1 MiB, and looks for a single `QEL_MPEG2_TS_SYNC_BYTE` with `memchr`. Only when no such byte appears does it post a "bytes skipped" notice and call `RefuseMediaWithoutPacket`. One stray 0x47 is enough to let the file through. A text file full of capital G has hundreds of them, but the packet reader will never lock onto a packet there. The refusal then comes during the media's turn, after the output written in place has already been cut. Files of 192-byte packets are not caught early either.

Any better sync heuristic written here, such as two sync bytes 188 apart or a longer scan, would be a second implementation of the reader's scan and its bound on input without packets, and the two would drift. So I read the media with a `QEL_Mpeg2TsPacketReader` of its own, set up as in the turn: `SkipDamagedInput`, `StartInput` with the path, and input fed in `QEL_TOOL_TRANSFER_SIZE` blocks split into `QEL_TOOL_CHUNK_SIZE` pieces through a memory stream, reading until it yields a packet or uses up the piece. When a read returns end of stream, I drop the bytes of that read and feed an empty piece, as the turn does. If `ReadPacket` gives success, the file holds a packet. `QEL_ERROR_NO_SYNC_BYTE` or end of stream means no packet. Anything else, a read error included, counts as unread and is left to the turn, which names it. This also lets the 1 MiB constant go. I install a notice sink that collects the reader's damage notices into a string, and print them only when I refuse, so a media that passes does not report its damage twice.

The reader keeps state across media. The last fewer-than-188 bytes of the media before may hold the start of a packet that continues into this one. So for each regular file that has a successor, I read its last 187 bytes. If the file is 187 bytes or shorter, that tail may itself hold bytes carried from further back, so I treat its tail as unknown. I refuse a media only if it yields no packet on its own and also none after each sync-byte position in that tail is fed first as carried bytes. Notices from those carried runs are thrown away. If the tail before is unknown (after standard input, a FIFO, or a short file), I do not refuse early and leave the media to its turn. Refusing there could contradict what the turn does.

Before the reader runs, I check the first block of the file with `QEL_Has192BytePackets` and print `QEL_MSG_192_BYTE_PACKETS`, so that case is refused up front as well. After every probe I seek back to 0, and `ZPR_CHECK` on that seek fails the run if it cannot. The first media is still only opened, plus its tail read, because it is read before the cut anyway. Standard input and FIFOs stay deferred because they cannot be read twice, and the comment on `OpenMediaFiles` should say so.

This costs another read of each later media up to its first packet, more for each sync byte in the tail before. Since the reader stops at its first packet, that should usually be cheap. I also need to confirm that the notice sink and `QEL_PrintNoticesOnStderr` behave as I expect after the probe reader is destroyed.

The test should use the refused-run table. I add a letters file built from a repeated line full of capital G, passed as a later `--media` after the no-PMT stream, for the hard-link, long-name and locked-directory targets. Each case should expect status 63 with the target left unchanged. Since these are refused before the output opens, stderr should not say "it is written in place" and should name only the later media.